Every call to draw a gauge builds a whole new frame and then swaps it in. That means a fresh pixel buffer of the root picture's size is allocated on each draw. When many gauges are live, and they draw many times a second, this becomes steady allocation churn. There is a second problem: some of the per-element state is read from guest memory, and that read can fault partway through a draw. The last good frame should survive such a fault and not be left half drawn. The drawn image must stay exactly as it is today.

Today `Module::serviceDraw` looks up the root's loaded pictures and builds a local `render::Image` the size of the root picture, cleared to transparent. It then walks every element view and blits straight into that local image as it goes. Static images and icons are blitted at their position. Sliders are offset by axis scales, which are read with `machine_->readDouble`. Needles are rotated by an angle computed from calibration rows, also read from guest memory. At the end the local image is moved into `frame_`. Because of the move, the old buffer of `frame_` is freed and a new one has been allocated on every call.

I want to reuse `frame_`'s pixel storage across draws. `assign` on a vector that already has enough capacity does not reallocate, so clearing `frame_` in place gets that reuse. Drawing straight into `frame_` has a catch, though. The slider and needle branches read guest memory, and those reads can throw midway. The local-frame-then-move pattern meant that a fault left `frame_` untouched. If I simply point the blits at `frame_`, a fault would leave a cleared, half-drawn frame behind.

So I'll split the work into two phases. The first phase walks the elements and does every guest read. Instead of blitting, it records a small `Draw` entry for each element: the picture pointer, x and y, and for needles the pivot and angle with a rotated flag. The second phase runs only once nothing more can fault. It sets `frame_`'s width and height, assigns the cleared pixels, and replays the entries in order through `render::blit` or `render::blitRotated`. Order matters for compositing, and the replay preserves the element order. The picture pointers stay valid throughout because nothing in between touches `loaded_`. I could have kept a persistent scratch image and swapped it with `frame_`, but that doubles the resident pixels per module. Memory use now counts `frame_.pixels`, and the shared decoded bitmaps elsewhere show the same push toward less memory. The draw list is small and is reserved to `all.size()`.

Edge cases. Elements whose address is not in `loaded_` are still skipped. The icon clamp and NaN handling are unchanged; only where they send the picture changes. If the root picture's size ever changed, `assign` would still size the buffer correctly. An element kind that matches no case adds no entry, as before.

Tests should check two things. First, a panel with static, icon, slider and needle elements produces pixel-identical frames before and after the change, including overlap order. Second, a guest read that faults during a slider or needle draw leaves the previous `frame_` intact. It would also be good to confirm that repeated draws do not grow `memoryUsed`.